Today the form decides which jump is selected, and it shows that jump by itself. The jump combo box is read back as its text. The form holds the picture key and the stepping to the next or previous jumper. Because of this the session cannot be driven or tested without the form, and the current jump is held in two places. Selecting a jump, choosing a jumper, stepping with the number pad and building the starter list should keep behaving as they do now. The jump state and its display, though, should belong to the jump session. That way the behaviour can be tested without the form.

Right now `TForm1::showSelectedJump` reads the stored "Weite" field for `ComboBox2->currentIndex() + 1`, writes it to `Label_Weite`, and puts "-" in `Label14`. It also sets `PictureKey` from the combo box's text. `stepJumper` moves `projectTable`, selects the jumper, and sets the combo box to `firstJumpWithoutDistance`. The button handlers copy `ComboBox2->currentText().toInt()` into `CurrentJump` before they call into the session. The session itself calls `view_.showSelectedJump()` after opening a project and after saving a jump. So the session depends on form logic that it cannot see or test.

I want the session to own `currentJump` and `pictureKey`. The session's `showSelectedJump` builds the display text with `storedDistanceDisplay` and sends it through `view_.showDistance(..., "-")`. The key comes from `jump::pictureKey(table, QString::number(currentJump))`. The view then only needs `selectJump(n)` to set the combo index to n−1. The form's change handler forwards to `session.selectJump`. Its enter handler forwards to `jumperChosen`, which resets to jump 1, tells the view, and shows. Its step signal goes to `session.stepJumper`. One option is to keep the form's copy and sync it, but that would leave two sources of the same state, so I'd rather not. `calculate`, `storeInvalid` and `timeFault` set `currentJump = n` so that the session stays in step with the buttons. `buildStarterList` selects jump 1 after `table.first()` but deliberately does not show it. The header comment says so.

There are edge cases. When every jump is made, `firstJumpWithoutDistance` should hand back the jump that was passed in. At the last jumper, `table.next()` stays where it is. A stored text that is not a number in feet throws inside `storedDistanceDisplay` before anything is shown, so the distance and the key remain unchanged. Computing the key after the display keeps that ordering. `selectJump(n)` must not call back into `view_.selectJump`, otherwise the combo change handler could loop.

The tests should use a fake view with the de_DE locale. They should check the shown distance in feet for each jump, and "-" for an empty one. They should check the key "Nummer-Name-jump", and the exact error message together with the unchanged state. They should check stepping forward and backward, including the stays at the last jumper and on a fully made jumper, with exactly one "jumper" event per step. Finally, after `buildStarterList`, jump 1 should be selected while the earlier distance is still shown.